The rules tests for the test master cover single entries built by hand, but nothing checks the shipped demo catalogue against them. A demo test could fail to save, or a plain open-and-save could silently rewrite stored rows, including profile membership and ordering. I want a check that every demo test opens and saves unchanged, and that saving them all leaves every catalogue table exactly as it was, so a new lab starts from data the screen accepts.

The TestMasterRules suite already exercises ValidSave, Edit keeping what other screens stored, case-insensitive code uniqueness and profile protection, all on rows each test sets up itself. The starter catalogue that db::WriteStarterCatalogue writes is never run through TestMaster. If one of its tests breaks a save rule, or if Open followed by Save normalises a field, the demo lab gets worse each time someone opens a test and saves it. That is exactly the sort of drift the existing Edit rules are meant to prevent.

I plan a round trip inside the existing parameterised fixture, so it covers every backend the suite runs against. I write the catalogue in one Transaction and take a snapshot: the existing Stored() tables plus TestProfile ordered by TestID, ItemOrder and TestProfileItemID, so profile rows compare in a fixed order. For each TestCode with TestType = 1, I build a fresh TestMaster, call Refresh and Open, then Save. When a save fails, the failure message includes the code and the prompter texts, so a broken demo entry points at the rule it breaks.

A code that does not open is skipped rather than failing at once. Instead I count the saves and require that every code was saved, so a silent skip still fails the test. The ASSERT_GT of more than 10 codes guards against an empty or unwritten catalogue passing vacuously. After the loop, the snapshot must equal the one taken before. I also need DemoData.h included for the writer.